Printing a stored snapshot from the history command is slower and uses more memory than it needs to. Each cell is copied into its own string, and then the rows are sorted even when they are already in order. Large snapshots should print faster and with less memory, and the output should stay byte for byte the same.

Today runHistory calls loadSnapshot, which builds owning ModuleRow rows and a totals label. It then runs sortRows in place on column 0 ascending and writes the result through writeExportText. So every cell of a possibly large file becomes a separate std::string, and then the vector is shuffled. I want an object that keeps the raw bytes from readSnapshotBytes alive, plus a converted buffer if decoding needs one. Its rows would be arrays of string_view into that text. The constructor decodes once and runs scanDecoded twice: the first pass counts rows so the vector can be reserved, and the second stores the cells and returns the totals label. Holding views only works if bytes_ and converted_ are never moved after rows_ is filled.

Sorting views in place would also work, but I would rather compute an order with sortedOrderBy and pass it to writeExportText as an optional index vector. That needs a string_view overload of writeExportText, and a check that skips sorting when the keys are already in order. A test should compare the history output of an unsorted snapshot and of an already sorted one against what the old path produced, including equal keys, where a stable sort must keep file order.